Script blocks can still exhaust the host in ways the run limits do not catch. A block that keeps writing output grows memory without limit, and the defaults set no wall-clock time limit. Every limit should fail the run with a message naming it, so unattended scripts always end.

Right now DefaultScriptLimits builds a RunLimits with only MaxSteps set to two billion. The memory case in the limits test uses MaxElements, which only covers a huge SetLength. Write and WriteLn pass text straight to Host().Write, and that output is kept until the run ends, but nothing charges it to the run. So a "while True do Write(...)" loop never hits a memory limit. There is also no timeout, so a block that makes slow native calls within its step budget can run for a very long time. I'll switch the defaults to pascal::RunLimits::Unattended(), which probably sets a positive Timeout as well as the step cap. Write and WriteLn will call HoldOutside with the printed size, plus 2 for WriteLn's "\n\r", so output counts against the run's memory.

In the test, the memory case now uses MaxMemory = 100000 and covers both the SetLength case and a Write loop, each expected to fail with "emory". A time case sets MaxSteps to 0, so the step limit cannot be what stops the run (probably 0 means unlimited, which I should check), and Timeout to 20 ms; it expects "Time limit". The test also asserts that the default Timeout is positive.